A point-of-interest marker that labels a value of huge magnitude, in the trillions, writes it through its format specifier in full. "%.0f" turns 3.14e12 into a thirteen-character number. On a narrow chart that label is wider than the chart itself, and it reads unlike the value axis beside it, which writes such numbers in short form (3.1e+12).

Marker labels should read values the way the axis does. This holds both for a label centred on the marker and for one beside the axis. Any text around the placeholder, such as a unit, should stay. A centred label should fit within a narrow chart. Everyday values should keep the specifier's own text.

Today poiLabelAxis and poiLabelCenter both build their text with valueText(markerValue, specifier, formatter). When no formatter is given, that is the specifier's output as it stands. The axis labels take a different path: shortWhereLong switches to a short specifier where the texts run long. So the axis shows 3.1e+12 while the marker shows 3140000000000, and at 100 points wide the padded centre label overflows the frame.

I want a single-value counterpart to the axis rule: axisMarkerText. When a formatter is given, its text wins (formatterText, "" when it gives none), exactly as before. Otherwise I pass the one value and its specifierText through shortWhereLong with the same specifier and take the front text. Reusing shortWhereLong keeps the rule for "long" and the short form in one place, so the marker cannot drift from the axis.

Both label builders then call the new function. I add the header include to the POI view header, which has to see YAxisLabelValues. The affix case matters: "%.0f kg" must come out as "3.1e+12 kg", so the short form has to replace only the number. I expect shortForm already does this, but I need to check. A value like 1.5e12 has to go short too, and "%.3f" on 25 must stay "25.000".

The test uses bars of 0 and 4.5e12 in a 100 × 200 frame. It checks that exactly one text is drawn with the expected string in the centre, axis, affix and shorter-value cases. For centred labels it also checks that the bounds lie between 0 and 100. A separate 300-wide chart pins the everyday case. The legend-gap and size-sweep changes touch layout elsewhere and are separate from this fix.